Looking for boards on the network takes too long. The client waits for the Avahi daemon's "all for now" before it uses what it heard, and that signal can take about a second. The client also starts asking only after the ORB is up. Board discovery should answer quickly and should overlap with ORB startup, without losing boards that announce promptly.

Today `boardsOnNetwork` calls `browseBoards(s.browseBound)`. That loop keeps polling until the daemon says "all for now" and no resolve is under way, capped only by the single `browseBound` of 2000 ms. Boards on a network answer within a few hundred milliseconds, while the daemon's "all for now" tends to come after about a second. So the client usually waits on the daemon, not on the boards. In `lookForBoards` the browse also runs only after `startOrb`, so the two waits add up. I'll add a separate `listenBound` option, 800 ms by default, alongside `browseBound`. Past that point the loop treats the listening as finished and waits only for the resolves already under way, still within `browseBound`.

To overlap the browse with ORB startup, I'll start it on a detached thread feeding a promise before `startOrb`. If a server is configured, its answer is simply never used. That needs the probing split out into `probeAll`, which takes a `BrowseResult`, with `boardsOnNetwork` kept as a thin wrapper. The thread must own what it uses, so it takes copies of the bounds and a shared promise. The Shared struct gets `listenBound` too. The discovery tests should confirm announcements with avahi-browse first, so that a short listen does not race the publishers.